An idle session still burns noticeable CPU, and most of it comes from microphone capture. The server hands data over every 20 ms, and each handover wakes the main loop, the capture thread and the pipeline's reader, about 50 times a second. We want the microphone to deliver data about half as often, roughly 25 wake-ups a second, so idle cost drops. Speech-end detection must stay essentially as responsive as now, and the capture tests must enforce the new, lower rate.

Today kMicFragmentUsec is 20 ms, one pipeline frame, so record streams on the microphone deliver about 50 fragments a second. The comment next to it argues that smaller fragments only add wake-ups. The same logic works in the other direction. A fragment of two frames halves the wake-ups of the main loop, the capture thread and the pipeline's reader. Each frame is still cut exactly as before. The cost is latency. A speech end is seen at most 20 ms later, and that is small next to the 350 ms of silence that closes a segment. I'll set the mic fragment to 40 ms and rewrite the comment to say this. Application capture stays at 10 ms, because it is mixed on a 10 ms grid.

I'm not going beyond two frames. Latency grows with each step, and a fragment of whole frames keeps handovers on frame boundaries.

The tests need to follow. MicCaptureHandsOverSmallFragments checks that the median block is no more than 320 samples at 16 kHz, which is 20 ms. A 40 ms fragment is 640 samples, so the bound moves to 640. The wake-up test gets a new name for 40 ms, and its comment changes to say "two of the pipeline's frames". Its limits drop from 60 blocks and 65 wake-ups per second to 30 and 35, against the 25 a second we expect. A loaded machine can only merge fragments, so these stay upper bounds. The at-least-a-second-of-audio check stays as it is.